Text and label print jobs always go straight to the printer, so nobody can see what a job would produce before paper is used. We need a preview mode for these jobs that shows their output in a window instead of printing it. Each run should also record where its output went and how many bytes were sent, for the job log.

Today modCnn holds only the configuration, the job parameters, the connection and the three recordsets, and RunOptions knows batch, printer name and copies. A printer stream therefore has nowhere to go but the real printer, and nothing on the run context remembers its destination or size. So I'm adding a preview option to RunOptions and two members to modCnn. The first is an optional StreamSink pointer that defaults to null. When it is set, printStream hands the value, text and job title to the sink and returns before any encoding or delivery. The second is a JobRecord that printStream fills in: the destination always, and the byte count after a real delivery.

I keep the sink on the context rather than threading it through every print call, because printStream already takes modCnn. A null default keeps ordinary runs unchanged. Some other code probably still has to create the preview sink when preview is set, and I need to check that. A test should pin three things. With a sink, the printer gets no data, the sink gets the text and title, and the destination is still recorded. Without a sink, bytes grows by the size of the cp1252-encoded text.